Headless runs can only start the device, wait a fixed time or until it powers off, and print a summary. There is no way to press keys or capture the LCD, so nothing beyond start-up can be tested or documented without a window. I want `--headless` to play a key script file (`--script`) at exact device times, take screenshots where the script asks and at the end of the run (`--screenshot`), and end when the script ends if `--run-for` is not given. Bad requests should be rejected before the device starts, and a screenshot that cannot be written should give exit status 1.

Today `runHeadless` builds the host platform, starts the device, and then loops. Each pass reads elapsed device time, stops if the device asked to exit or if `runForMs` is reached, and otherwise sleeps on the device clock for up to 100 ms. The step is cut short so the run stops exactly at `runForMs`. After the loop it prints a snapshot of the kernel and heap and always returns 0. The host thread never gives the device anything, and `start` is read only after `startDevice` returns, so any device time spent in start-up is not counted.

The loop already wakes at chosen device times, and that is what a key script needs. I am putting the script logic in a separate `ScriptPlayer`. It owns the step cursor, sends keys to the kernel, and takes screenshots through a writer callback. The runner wraps `lcdImage.writePng` in a lambda that returns the error text, so the player does not depend on the LCD type. I am moving `start` to before `startDevice`, because script times count from the moment the device starts. Each pass calls `player.actOnDueSteps(elapsed)`, then checks for exit and end. It sleeps to the earliest of elapsed plus 100 ms, `nextStepAt()`, and the end time, so keys land on their exact millisecond and are not rounded to the 100 ms beat. The end time is `runForMs` if it was given, otherwise the script's `lengthMs`, otherwise there is none and the run waits for power-off as before. The end-of-run screenshot goes through `player.takeScreenshot`, so it waits for the device to take in any pending keys, just like script screenshots.

Some problems should be caught before the device starts. I am adding `checkHeadlessOptions` for that. It rejects a step whose `atMs` is strictly later than a nonzero `runForMs`, since that step would silently never run. A step exactly at the end is allowed. It also rejects a screenshot whose folder does not exist or is not a folder, using `stat` and `S_ISDIR`, and reports `strerror(errno)` when `stat` fails. A file name with no slash is written into the current folder and needs no check, and a path like "/x.png" has the root as its folder. Script-line errors name the line number. The file itself is created or replaced, so only its folder is checked.

After the run, the report gains a script summary with keys sent and screenshots written, plus one line per screenshot file. Failures go to a new `errors` stream, which is why the signature gains a third parameter. If the device powered off while steps were still left, I report the device time and the first line that did not run. That only fails the run if a screenshot was among the steps left: a few unsent key presses after power-off do no harm, but a missing picture is output the user asked for. Every failed screenshot write also sets status 1.

Elsewhere, the header declaration and its comment have to change. `HeadlessOptions` gains `script` and `screenshotFile`. The command-line parser gains `--script` and `--screenshot` and their value checks. `main` loads the script, fills the options, and passes `std::cerr`. It should probably also call `checkHeadlessOptions` and exit with status 2 on an error, like its other input checks, and I still need to confirm that call is in place.

Tests should cover the following:
- `checkHeadlessOptions`: a step after `--run-for` is rejected, a step exactly at the end is accepted, and a missing folder or a path through a regular file is rejected with the line number in the message.
- A script run with no `--run-for` stops at `lengthMs`.
- Keys arrive at their stated device times.
- The exit status is 1 when a screenshot cannot be written, or when power-off skips a screenshot step, and 0 when power-off skips only keys.